Two places quote TOML strings in different ways. The Codex config editor has its own hand-written escaper, and the store writer quotes through toml++. I want one shared home for TOML string quoting. It should keep the hand-edited config.toml on single double-quoted lines with tabs and line breaks escaped, so an edit to one line never spills over. The store's own output should stay exactly as it is today.

Right now the config editor's format_value keeps a single-quoted literal when the old value was one and the new string fits. Otherwise it calls a local basic_string helper. That helper escapes quote, backslash, \b, \t, \n, \f and \r, and writes other control bytes and 0x7f as \uXXXX. The store side uses Writer::quote, which streams a toml::value through toml++. That can produce a literal string, or a multi-line '''...''' string when there are line breaks. That form is fine for the store's documents. It is wrong for config.toml, where the editor replaces one line at a time. So I can't just point the editor at Writer::quote. I also don't want to keep a second escaper that can drift from toml++.

My plan is a free function in toml_io that formats through toml_formatter with configurable flags. quote keeps the default flags. quote_basic clears allow_literal_strings, allow_multi_line_strings and allow_real_tabs_in_strings, so the output is always one escaped double-quoted line. Writer::quote goes away, and the account token writer switches to toml_io::quote. I should grep for any other callers. A test should pin both forms for plain text, an apostrophe, a tab, a newline, a backslash with quotes, the bell and DEL controls, and non-ASCII text. It should also check that each form parses back to the original string.